When the binary grid writer fails to write its output, nobody learns which file failed or why. The failure report should name the file and give the operating system's reason, for example "No space left on device", so users can tell a full disk from other problems.

Today the grid writer can only say that a write failed. Underneath, COutputStream sets m_failed when fwrite or the file close comes back short, but it drops errno, so nothing up the chain can say why. My plan is to record the first errno in the stream. I clear errno before each fwrite and before the close, and route every failure through one Fail(int) that keeps only the first code. If I kept the last one instead, a later close error would overwrite the real cause. Open resets the stored code along with m_failed. Then CGridWriter builds ErrorReport from the path and the message for that code, in the form "An error occurred while writing <path>: <reason>."

The test uses /dev/full, where opening works but every write fails with ENOSPC. The header write only fills the buffer, so the failure probably surfaces at Close, from the flush or the close. The test should check that Close returns false and that the report is exactly "An error occurred while writing /dev/full: No space left on device." Since /dev/full does not exist everywhere, the test skips when it is missing.